The tray icon's tooltip always shows the same invitation text, whatever the session is doing. A user who keeps the window closed cannot tell from the tray whether the client is connecting, connected, reconnecting or disconnected, or how good the link is. Once a session is started, the tooltip should say where it stands: connecting, connected (with the latency in ms when it is known), reconnecting (with the attempt number), or disconnected. The status should also carry over when the tray is closed and opened again. If it was set before the tray came up, the tray should start with that text.

Today onTrayReady sets the icon and then calls SetTooltip with the fixed kTooltip, and nothing ever changes it. OpenSysTray builds a fresh facility_ from factory_() each time the tray opens, and the ready handler runs on the tray thread. So the only tooltip the tray knows is the constant. There is also no way to push a new text from the session side, which runs on other threads.

I'll add a SetStatusTooltip that any thread can call. It always records the text in status_. It only forwards the text to the facility once the ready handler has run, and only if the text differs from what was last given. The session update callback probably fires often, for example once a second with unchanged figures, so the equality check with shown_ keeps the facility from being poked for nothing. One mutex, statusMu_, guards facility_, ready_, status_ and shown_. OpenSysTray replaces facility_ and resets ready_ and shown_ under that lock. That way SetStatusTooltip never touches a facility that is being swapped out, or one that is not yet ready. In onTrayReady I take the same lock and show status_, falling back to kTooltip when it is still empty, then set ready_. A text said before the tray exists is therefore not lost. Calling the facility's SetTooltip while holding the lock should be fine, since it only stores the text and wakes its loop. The alternative of pushing the text only from the ready handler would miss later updates. Calling the facility without tracking readiness would race the tray thread.

The text itself comes from a pure function, StatusTooltip(state, attempt, latencyMs). A negative latency means there is no figure yet and drops the "ms" part. The attempt number is clamped to at least 1. The disconnected state is the fallthrough. The application maps the session view to a state and calls it from the update callback. The session view also needs connecting and latencyMs filled in.

Tests should cover every state's text, including latency 0 versus -1 and attempt 0. They should check that a status set before opening replaces the invitation, and that repeated identical texts are sent only once. They should also check that after a close, a new status, and a reopen, the new facility shows only that status.